The simulated unit and the simulated SAM-BA monitor each hold their pty master, slave, wake-up pipe ends and slave path as separate loose members. Each one copies them in after opening the line and closes them one by one in Start's failure path and in Stop. The unit also carries its own copy of the wake-up write, even though the monitor already uses the shared pty helpers. This duplication makes it easy for the two simulators to drift apart, for example by forgetting to close one descriptor. Both should handle the line the same way, with no change in behaviour.

Today SimulatedUnit::Start gets a filled PtyLine from OpenPtyLine and then copies master, slave, wakeRead, wakeWrite and slavePath into five separate members. If the thread fails to start, it closes four descriptors by hand and clears the path. Stop closes the same four again. Nudge writes a byte to wakeWrite_ directly, and Run reads the wake pipe empty with its own loop. SimulatedSamba has the same five members and the same close-four-by-hand sequences, but it already calls the shared WakeUp and DrainWakeUps helpers. The two classes are near copies of each other.

The problem is this duplication. Each place that tears down the line has to list all four descriptors by hand, and any slip would leak a descriptor or leave a stale one open. The unit's private wake-up and drain code also duplicates helpers that already exist next to OpenPtyLine. That means the "a full pipe already holds a wake-up" reasoning lives in two places.

I'll keep the PtyLine itself as a single member, pty_, in both classes, instead of unpacking it. I'll add one helper next to CloseFd, ClosePtyLine, that closes all four descriptors and leaves slavePath alone. Leaving the path matters: SlavePath() is documented as "Fixed after" a successful Start, so Stop must not clear it. Only the failed-thread path in Start clears it, and that stays an explicit line. Another option would be to give PtyLine a destructor or make it RAII. But Stop explicitly closes the descriptors under the mutex while the object lives on, and CloseFd already marks them -1 so a second Stop is harmless. A plain free function fits how the code already works and keeps "safe to call twice" true.

In the unit, Nudge becomes WakeUp(pty_.wakeWrite). WakeUp already returns early on a negative descriptor and ignores a failed write, matching the old inline code. The drain loop becomes DrainWakeUps(pty_.wakeRead). Every read, write, poll entry and `>= 0` / `< 0` check on master in Run, ReceiveInput and Transmit moves to pty_.master. HangUp still closes only master and slave through CloseFd, not ClosePtyLine. The wake pipe has to survive a hang-up so Stop can still end the thread, and poll skips the negative master afterwards.

Other places need to follow. Both headers include pty_line.h, drop the loose members, declare `PtyLine pty_`, and have SlavePath() return pty_.slavePath. The pty_line header gets the ClosePtyLine declaration, with a comment that it only closes the descriptors that are open and keeps the path. PtyLine presumably initialises its descriptors to -1 the way the old members did; I need to check that, because Stop without Start relies on it. SimulatedSamba's HangUp gets the same treatment, and any remaining direct use of the old member names elsewhere will need a look before this compiles.

For tests, I want the existing behaviour pinned. SlavePath is empty before Start and unchanged after Stop. Calling Stop twice, or without Start, is fine. Stop returns promptly while the thread is blocked in poll, which exercises the WakeUp/DrainWakeUps path in the unit. After a hang-up, Stop still ends the thread. A small unit test of ClosePtyLine should check that all four descriptors end up -1, that it is idempotent, and that slavePath is untouched.